File helpers, version text and reusable widgets sit under the desktop app's own folder, so the command-line tool and the simulators must reach into the app to use them. Move them to shared layers without changing behaviour, and give the file-size-limit setup a name that says what it does.

Today main pulls files::reportFileSizeLimit() from app/Files.h, versionText from app/Version.h, and window helpers from app/ui/Windows.h. That files header depends on app/Errors.h for FileError. The vantrelock command-line main makes the same size-limit call, so a non-GUI tool depends on the app tree. I am moving the file and version code into a base layer, with FileError and the write steps in their own headers. Windows.h is split into app/ui/Forms.h and a separate widgets folder.

The size-limit call is being renamed to failWritesPastSizeLimit, which probably describes it better than "report". It has to stay where it is: after the version-print early return and before QApplication is built. Both callers need updating, this main and the CLI main; the simulator and test sources need only their includes changed. A test should confirm that the version output and the size-limit behaviour are unchanged.